Opening the "Print opties" page and closing it again with O&k or Schrap on an untouched page leaves the club marked as having unsaved changes. Closing the program then asks whether to save, even though the user changed nothing. Only real edits by the user should count as unsaved.

Today loadPrintPage writes a freshly recomputed pageLength straight into state_.club.printSettings, computed from recomputedPageLength and metrics_.linesPerPage. Unsaved-change detection probably compares the current settings against the saved config bytes. So whenever the recomputed length differs from the stored one, merely showing the page makes the club look dirty. I don't want to skip the recompute, because the page length really does follow from the page and its margins, and the field should show the correct value. I also don't want to mark the club clean outright, because a margin the user typed earlier and kept only in memory must still count as a change.

My plan is to apply the same recompute to both the live settings and the saved snapshot. The new recomputePrintSettings helper in UnsavedChanges does this: it runs the callback on club.printSettings, then reads savedConfigBytes, runs the callback on that copy too, and writes it back. It leaves the snapshot alone when it is empty. In loadPrintPage I capture linesPerPage in the lambda so both sides are recomputed with the same lines per page.

The test should check several cases. An untouched page closed with O&k or Schrap leaves nothing unsaved. A typed page length kept through Schrap counts as unsaved until the page is shown again, which replaces it. A typed margin kept through Schrap stays unsaved.